The API still answers GET /api/versions, GET /api/loaders and POST /api/java/delete with placeholders, so the UI cannot list game versions or loaders and cannot remove a managed Java runtime. These three endpoints should work for real. Deleting a Java runtime must be refused while an active server still runs on it, so that a running server never loses its Java out from under it.

Today buildRouter marks these routes with t.later, meaning they are registered but not served. The version-listing and Java-removal handlers live in the provision area, so I include its route headers. I bind the two listing routes directly with t.add, since they need nothing from App. The delete route is different: the handler has to know whether the runtime is in use, and only the router side can see the servers. I pass postJavaDelete the base directory and a predicate instead of the whole App, so the provision code stays free of any server-registry knowledge.

The predicate, javaInUse, walks app.list(). It counts a server only if it is active, its config's javaMajor equals the requested major, and its javaPath is empty. A server with a custom javaPath does not use the managed runtime, so it must not block the delete. Stopped servers don't block it either. That probably means such a server has to fetch Java again on its next start, which is worth a look. Tests should cover each case: refusal for an active server on that major, success once it stops, success when the only match has a custom path, and no effect from a different major.